Several report windows, including frmRep_405, frmRep_306 and the linked review window, each repeat the same footer setup by hand: run and exit buttons, the employee code-range editor, the history period cascade, and the company label. The copies drift apart and are tedious to maintain. They should share one common footer setup that behaves the same in every window.

Today each window builds its own run block and exit button. It marks the exit button as cancel and keeps a CodeRangeEditor pointer in m_codeRange, created with a no-op callback and reparented to the window. It creates a PeriodCascade with historicoClosedOnly and typeResetsExercise both false. LinkedReviewWindow also wires the clicked signals, the optVigHis toggles and the company label inline. Although m_codeRange is a forward-declared type, it is held by a raw pointer, which needs no out-of-line destructor, yet each header declares one. I'm moving all of this into shared builders so each window is shorter and consistent. The code-range editor is parented to the window, so no member is needed to own it. Once the member and the forward declaration are gone, the explicit destructors can go too.

In this header, that means dropping the CodeRangeEditor forward declaration, m_codeRange and ~frmRep_405. I'm also removing m_bSettingChecks, which I believe is unused, though I'll confirm with a search. The .cpp must drop its destructor definition, and the same applies to frmRep_306. A test should check that each window still has a working cancel exit button, that report, abort and exit are wired, that the code-range controls still respond, and that the cascade offers every period of a history exercise.